The private helper `ready_time` in the simulated D2XX handle reads like a pure query, yet it also produces the device's output as it goes. Its name and comments should say that it has this effect. The comment on `next_delivery` should also mention its other caller, the pseudo-terminal server that waits on several devices at once.

Today `ready_time(wanted, deadline)` produces the device's output one sending at a time, so nothing is sent ahead of a clock that a write could still change. It stops once the `wanted`-th queued byte's delivery is final or `deadline` comes, then returns when that byte becomes readable, or `deadline`. The header comment only hints at this side effect with "produces the device's output as far as that needs". The name suggests a query that is free to call. That could mislead someone into calling it speculatively and advancing output. I'm renaming it `settle_delivery` and rewording the comment so the effect comes first and the return value second. I'm keeping the lock-held requirement.

The behaviour stays the same, so the work is the rename at the three call sites: `read`, `wait_for_bytes` and `next_delivery`. I'm also extending the `next_delivery` comment. Besides the single-host wait, it serves the pseudo-terminal server waiting on several devices, and that server probably relies on it throwing once the handle is closed or the device is unplugged. Existing timing tests should pass as they are, and no new test is needed.